A recording whose JPEG pictures are stored at a different size from the one the recording declares (for example 320×240 or 1280×960 pictures under a 640×480 code) is not shown correctly in the sphere renderer. The full picture should always appear, scaled to fill the declared frame, so that such cards play back like any other.

Today DrawCompressedFrame decodes the bytes with QImage::loadFromData and uses that image as is. It never compares the decoded size with the w and h passed in for the recording. A picture that is smaller or larger than the declared frame then probably lands on a texture sized for w×h, so the view shows only part of it or leaves part of the frame unfilled. I'll send decoding through the renderer's stored-picture helper, m_compressed.Fitted, which takes the byte view and the target QSize and returns a fitted image. Decoding and scaling then live in one place that other windows can share, and each draw call no longer re-decodes ad hoc. A null result still means "not drawn", so junk, empty and cut-off bytes keep returning false.

The test should render a known card at 320×240 and at 1280×960, draw each into a 640×480 plane, and check pixels at the centre, the lower right and the far corner. If the corner pixel is right, the whole picture was scaled into the frame and not cropped.